The fake platform used in framework tests keeps its graphics system alive after the framework releases it, and it carries a failure switch and made/released counters that the slimmed-down tests no longer use. This hides how ownership really works. The fake should hand the framework sole ownership of the graphics system, like a real platform, and stay small enough to read at a glance.

Today FakePlatform holds its graphics system in a shared_ptr, so tests can read its records even after AppShutdown. It also has failGraphics, graphicsMade and graphicsReleased for the factory, and probably a std::function factory, which is why the functional header is included. I want the platform to create the graphics system up front as a unique_ptr and give it to the framework on the first request. After that the framework owns it outright. The public graphics member becomes a plain pointer to it, valid until shutdown. A test that needs state afterwards keeps a device's state, which the fake already shares. The unique_ptr member has to be declared before graphics, because graphics is initialised from it. Every test and factory path that used the removed flags and counters needs a look, and a second request should get nothing.

Device() stops calling LastDevice() and reads the back of the devices list instead, returning null when the list is empty. A test should pin down that Device() is null before any device exists. It should also check that a device state held by a test stays readable after AppShutdown.